When the media folder cannot be mounted, for example because /mnt/hd/MediaFiles is missing, the mount point under DataFiles stays behind as an empty folder. It then shows in the list as if it were the media folder. A failed mount should leave nothing behind and should be logged.

Today MediaFiles_Mount returns early unless kMountName exists, which is probably the ~MediaFiles folder under DataFiles. It first tries a remount, and if that status is above 255 it runs a plain mount. The result of that second Run is thrown away. So when both fail, the mount point stays in place as an empty folder, and the user sees a "media folder" with nothing in it. Nothing records why.

I will keep the status of the plain mount and check it with the same test, status above 255, that the remount uses. If it still fails, I remove the mount point with TAP_Hdd_Delete and write "MediaFiles: cannot mount" through WriteLog. That means including app/log.h. I delete the folder rather than leaving it with a warning, because an empty folder is exactly what misleads the list. The test should remove /MediaFiles and then call MediaFiles_Mount. It should check three things: no mounts below the disk, no /DataFiles/~MediaFiles left, and the message present in the log.